The partner selection screen is English-only. The label above the name field, the partner prompt, the random-partner option, the hint texts, the "Choose the Partner" tooltip and the three long descriptions of Matteo, Maria and Carlo are all fixed English strings. The rest of the game is being made translatable, with Italian as the first other language, so this screen should follow whatever language is chosen at startup. Once a translation is loaded, every user-visible string on this panel should show in that language. The partner names and the default "Player" name stay as they are.

Today PartnerPanel builds its labels and hints with QStringLiteral: "Your name", "Select your partner", "Random choice of the partner", "Max 6 char. Enter to continue", the validator refusal "That character cannot be saved", the mouse-move hints over Text5 and the CMDStat buttons, and the "Choose the Partner" tooltip in okClicked. The free function description(int) returns plain const char* paragraphs for the three computer partners, and labelClicked shows them through QString::fromLatin1. None of these strings pass through Qt's translation machinery, so a loaded translator has nothing to act on for this screen.

The class is a QObject subclass, since it installs event filters and uses connect. For the strings built inside its methods I can simply use tr(), and they fall under the class's context. The partner descriptions are harder. They sit in an anonymous-namespace function with no class context, and they are returned as raw pointers. Calling tr() there isn't possible. Returning QString from QCoreApplication::translate would work, but it moves translation into a helper that doesn't need to know about it. I'd rather mark each literal with QT_TRANSLATE_NOOP under the context "velmora::screens::PartnerPanel". That keeps description() returning const char*, lets lupdate extract the text under the same context tr() uses, and lets labelClicked translate at display time with tr(description(label)). The context string has to match what tr() produces for this class, presumably the fully qualified name given the namespace. I should check this against the Q_OBJECT declaration, because a mismatch would silently leave the descriptions in English. The default case returns "" unmarked, and tr("") just gives an empty string, so that is fine.

The English texts stay byte-for-byte the same, odd wording and double spaces in "Maria  has good  memory" included, because they serve as translation keys. Cleaning them up now would need matching edits in the .ts files. The names array ("Matteo", "Maria", "Carlo") and the default "Player" in Text5 stay untranslated. They are proper names and the game's save data, so they should not change with the language. The check in eventFilter that compares abbinamenti_ against "You -" is game logic on stored strings, so it keeps the literal and only the hints it picks between get tr().

Elsewhere the work continues in parallel. Status lines go through say() with VELMORA_TEXT contexts, the save-failure message in user files uses QCoreApplication::translate with a "files" context, card names come from a shared cardName, and main calls useLanguage with the language read from the saved settings before VelmoraApp is constructed. That order matters for this panel. Its labels are set once in build(), so the translator has to be installed before the panel exists. I am not adding a retranslate-on-change path, which means switching languages mid-session would probably need a restart or a rebuild of the panel. That is worth noting but is out of scope.

The Italian .ts file needs entries for every string marked here, under the PartnerPanel context. Without them the Italian build falls back to English, which is harmless but defeats the purpose.

For tests, the text-fit suite is being parameterised over "en" and "it" for each screen size. Italian is usually longer, so that pins down what matters most here: the translated labels, the random-choice radio button, the hints and the descriptions must still fit their boxes at 1024x768 and up. TearDown restores English so later tests are not affected. A direct check would also help: with Italian loaded, clicking a partner label should put a non-English description in TxtAdv. That confirms the QT_TRANSLATE_NOOP context really matches tr().